The test for a hanging child checks elapsed time against a hard-coded 3-second bound that has no tie to the default command timeout. It should prove that both runs stop at the short timeout they were given, not at the default one.

The test starts a hanging child twice, once through ExecCommandWithExitCode and once through ExecCommand, each with the short `timeout` (the log check expects "timed out after 100 ms"). It then asserts that the total elapsed time is under std::chrono::seconds(3). That number is arbitrary. If the default timeout were under 3 seconds, a run that wrongly fell back to the default could still pass. If the default later changes, the bound quietly stops meaning anything.

The bound should be the default timeout itself, kCommandTimeout. If either run ignored its own timeout and waited for the default, the elapsed time would be at least kCommandTimeout, so "less than kCommandTimeout" is exactly the property under test. I'll add a short comment saying so. I still need to confirm that kCommandTimeout is visible from the test, probably through the header that declares the exec functions. I also need to check that it is comfortably larger than two 100 ms runs plus process start-up, so slow machines don't flake. The exit-code check of 99 and the log-message assertions stay as they are.